Two equality operators in the AVM1 machine disagree with the reference player. Strict equality (===) treats NaN as unequal to itself, but the player treats NaN === NaN as true. Loose equality (==) between an object and a primitive falls back to toString: an object whose only custom method is a toString returning "test" compares equal to "test". In the player this is false, and only the object's valueOf counts. Scripts that depend on either result currently branch the wrong way.

In strictEquals, two numbers compare with plain double ==, so NaN never equals NaN. The player treats NaN as equal to itself here, while == still does not. So I only add an explicit case where both sides are NaN, and leave looseEquals's numeric path alone. The test should check NaN===NaN is true, NaN===1 and NaN===undefined are false, and NaN==NaN stays false.

For loose equality, looseEquals calls toPrimitive on the object side. toPrimitive presumably goes on to toString when valueOf yields an object, and the default valueOf returns `this`. I want == alone to call valueOf and use whatever comes back. If that is still an object, the existing p.isObject() check returns false. I don't change toPrimitive itself, because + must keep the toString fallback; {toString} + "x" should still produce "testx". Dates and MovieClips probably have their own conversion rules, so I leave them on toPrimitive. I also fall back to toPrimitive when valueOf isn't callable. The new helper needs a declaration in the header. Tests should cover the toString-only object failing ==, an object with its own valueOf succeeding, and the unchanged + behaviour.